The test that checks cancelling the VakData edit dialogs leaves the record untouched never checks that any dialog actually appeared. If editItem, editBase or editProfile returns false without opening its dialog, the handler never runs and the test still passes. Each step should also prove that its dialog was shown and answered.

Today cancelLeavesRecord arms onNextModal for the item view, then calls rejectNextDialog twice for the base and profile edits. It checks only that each edit returns false and that the data is unchanged. Those helpers used to return nothing. So a dialog that never opened looked exactly like one that was cancelled. The handler just sat armed until its timeout. The shared helpers now return a ModalAnswer with shown(). The header also says an unused handler fails the next test function, so a silent no-show has to be caught here, not there.

I keep each returned answer and assert shown() right after the call that should have opened its dialog. That ties every answer to the right edit. I considered switching these to an injectable chooser, which the header prefers, but these are real edit views that must be driven, so answering the modal stays. The existing data-unchanged checks stay as they are.